A new user who picks the demo or practice company in the company dialog gets nowhere: the company is not there yet, and only the command-line tool's create command can make it. The dialog should offer to make the missing company and then open it. The company it makes must be identical to the one `tallyrow-company create --demo` (or `--practice`) makes. The dialog should also remember the demo as the last company.

Today CreateCommand spells out the sample companies itself. For --demo it uses DemoDataPath and the name "Tallyrow Demo Trading Ltd". For --practice it uses PracticeDataPath, "Practice Company Ltd", 25 products and seed 2. After a demo build it writes "lastdatapath=" plus the folder into the Sage ini, but only when that file does not exist yet. The company dialog is about to make these same companies when the user picks one that is missing. If I copy these literals into the dialog, the two paths will drift apart. So I'm moving the options, the folder choice and the last-company write into a shared demo/sample_companies unit. Both callers then take SampleCompanyOptions, SampleCompanyFolder and RememberDemoAsLast from it. The command keeps its own parsing, and it still reports a failed ini write as a warning rather than failing the command.

The helper has to keep the ini rule that only a missing file is written. That keeps an existing lastdatapath from being overwritten, and I need to check this in the new unit. The dialog test should pin down four things. Declining creates nothing and keeps the dialog open. Accepting builds the company and makes the ini exist. An existing demo company opens without asking. Running the tool with --demo against another root gives an identical store dump. Another test should check that a practice folder blocked by a file gets a "Creating the Practice Company Failed" error.